With no chip attached, the signature check fails silently and still fills the signature buffer with 0xFF as if something had been read. If nothing answers the programming enable, the buffer should stay untouched, the programmer should still be released, and the user should get a message box that says why.

Today `CheckSignature` with no target attached returns false and leaves 0xFF in the caller's signature buffer. That means it goes on to read a signature from a chip that never entered programming mode, and nothing tells the user. The cause is probably that `PrepareISP` returns void, so whether the programming enable was answered never reaches the caller. I'm making `PrepareISP` return bool (the stub in the other file now returns false). `CheckSignature` can then stop before any read, show a box, and still release. I prefer this to spotting an all-0xFF signature after the read, because the real failure is the missing answer to the enable, and that is what the message should name.

The test should fill `sig[1]` with a marker value, 0x77, beforehand and check that it survives. It should also check that `Released()` is true and that exactly one box appears whose text contains "did not answer the programming enable". The wrong-chip case above must still produce no messages, so `ExpectNoMessages` moves ahead of the no-chip case. Other callers of `PrepareISP` probably need a look too, so they can act on its result.